The UnitRecord `writing` flag means one thing on a file unit (its output state) and another on a console or device record (a line is written and its CR LF is still pending). Split these into separate flags so console carriage control and the file's read/write bookkeeping cannot interfere with each other.

Today WriteControl picks its line-end bytes from record.writing. For '0' it sends a doubled CR LF when a line is open and a single one otherwise. For the default control it sends CR LF or nothing. EndConsoleRecord sets writing to true once the piece has gone out. The same field also tracks, for a sequential file, whether the last transfer was a write. That overload is fragile: a change made for files could silently change console output. I'm giving the console meaning its own field, lineOpen, and leaving writing to files. The header comments get updated to describe each flag.

The console writer's logic stays the same. Only the field it reads and sets changes. The other readers of the console flag need the same rename: StopRun and AskForName both call WriteConsoleLineEnd. The comment on WriteConsoleLineEnd should say lineOpen stays as it is. I also need to check that nothing else still reads writing on a device record, and that lineOpen starts out false when a record is made. Tests should check that '0', '1', '+' and blank controls produce the same bytes as before, both on the first record and after one.